The payment forms keep the same order-lookup SQL text in two places, once when the pay form builds its order lookup and again when it loads a record, so an edit to one copy can leave the other stale. Warning dialogs are also still raised with bare, unscoped message-kind constants such as mkWarning, which leak into the surrounding namespace. Each query should have one definition in the file, and message kinds should be written under their type, as the grid and view enums are being moved to. What the forms do and show must stay the same.

In TPaymentsPayForm the order lookup is created by NewViewLookup with the literal "SELECT id, name, is_del FROM tbl_catalog_orders WHERE id=?1". LoadRecord then sets the fill query on OrderLookup with the same literal, binding m_orderId to ?1. The two strings match today, but nothing keeps them matched. The garage side of the same form does not have this problem: near CooperativeCatalog the file already defines kOneGarage and kCooperative as file-level QString constants and reuses them.

So the clean fix is the pattern already in use here. I will define the order query once, next to kOneGarage, and have both the constructor and LoadRecord refer to it. I am not building a helper that produces SQL. Helpers fit the journal link forms, where the "not yet linked" query is a longer variant of a base query. Here it is one fixed statement used twice, and a named constant says that plainly. The bound parameter stays positional, ?1, with the same value, so the lookup fills the same way. Because the "Order" name argument moves to its own line, the NewViewLookup call wraps differently.

The second part of the work is message kinds. CheckFields in the pay form warns about an empty payment date and a missing payment method. btn_SaveClick warns about a short balance and about a payment already paid. TPaymentsBalanceForm warns about a non-positive sum and about a refused balance change. All of these pass mkWarning. Elsewhere in the project the unscoped enums are becoming scoped: ViewKind::Report, DataGrid::HitArea::*, ListColumn::Kind::*, and MessageKind::Warning and MessageKind::Information in the tests. I will write MessageKind::Warning in each of these calls.

I will not keep the old mk names as aliases beside the scoped enum. That would leave two spellings alive and the global constants would keep leaking, which defeats the point. The cost is that every caller has to move at once. The enum's own declaration, probably in the dialog-helper header, and any other ShowMessageDialog callers still need a look, because the old names will stop compiling wherever they remain. Any code that stores or compares a kind as an int will also need attention, since a scoped enum does not convert implicitly.

Behaviour must stay the same. The dialog texts, the OfferBalance call after a short-balance refusal, the done(2) when the payment is already paid, and the focus and selectAll on ed_Sum all stay as they are. The only difference should be how the source is spelled. The check on dt_OrderDate against dt_PayDate goes through CheckDateOrder, and its message kind is set inside that helper, which I will check separately.

For tests, the existing dialog tests already compare dialogs->boxes[0].kind with MessageKind::Warning or MessageKind::Information, so those pin the kind. For the payment forms, a useful test opens the pay form on an existing record and checks that the order lookup shows that order's name. That covers both uses of the shared query. It is also worth confirming that an empty pay date and a non-positive balance sum each still produce one Warning box with the same text.